The exact byte layout of a tree file is spelled out by hand in several places: the test and fixture helper, the treepack encoder and the writers of the `_size.bin` file. These copies can quietly drift apart. The size file is a clear case: the helper dumps an int32 in host byte order, while treepack writes its four bytes explicitly little-endian. One shared definition of how split records, leaf records and the size file are written is wanted. Then tests, fixtures and the packing tool produce exactly what the detector reads. The tests must still be able to build deliberately broken files.

The helper writes records itself through `put<T>`. A split record is the flag byte (default '0'), six int32 probe offsets and a float threshold. A leaf record is '1', an int32 entry count, then all dx, all dy, all dz as doubles, then all counts as int32, and finally a uint64 trailer. It also defines its own `LeafEntry`. treepack's `encodeNode` repeats the same layout with its own `putInt32`/`putFloat`/`putDouble` helpers, and its main routine hand-builds the four size bytes. `writeTreeFiles` writes `&length` with `sizeof length`, which is only little-endian on a little-endian host. `put<T>` probably has the same limitation, so the helper's claim of "little-endian" rests on the host.

I'll have the tree-file format header own `LeafEntry`, `ProbePair` and the record and size writers. Both the helper and treepack will call those writers, and treepack's local byte helpers go away. I'm not making the helper call into treepack, because fixtures shouldn't depend on a tool. Keeping the format in the formats layer lets the detector side share it too. `split` keeps its flag parameter, now defaulting to the shared split-flag constant, so tests can still forge bad flags. `put` stays for truncated or garbage bytes, and the header comment should say so. `leaf` keeps its default trailer value unchanged.

Other code has to follow. `packed_tree.h` drops its own `ProbePair` and `LeafHistogram` in favour of the shared headers. treepack converts its `HistogramEntry` list into `LeafEntry` values in dx, dy, dz, count order, which must match the aggregate order tests already use. Tests should pin several things. The helper's bytes for a small tree must equal treepack's encoding of the same tree. The size file must be exactly four little-endian bytes. A custom flag must still appear as the first byte of a split record.